When a long chart is drawn to PNG, the full chart text stays in memory through the whole drawing. It is held once as the text and again as the chunk bytes built from it. Peak memory for large charts should drop by letting go of the text before the picture is drawn. The embedded text and its length check must not change.

Today drawDocument takes the chart text as a wstring_view. The text therefore stays alive in the parser's state while ScoreRenderer draws the bands and the encoder runs. Inside, checkedChunkData builds the "bpLt" bytes only when encoding starts, and encodeInBands keeps those bytes through the whole image. For a long chart the text sits in memory next to the score the whole time. The comment I plan to write says it takes twice its room.

I want the chunk bytes built and checked before drawing, so the caller can free the text. That means a chunk value object returned by a public function that throws PngWriteError when the text is too long or memory runs out, plus overloads of writeChartPng and encodeChartPng that take the chunk by value. drawDocument then takes the string by value and frees it by swapping with an empty one, because assigning empty would keep the buffer. On the encoder side I split BandedPngEncoder::encode into writeHeader and writeImage. encodeInBands can then drop the chunk bytes once the header is out and before the IDAT data. The libpng path keeps a const reference to the chunk and casts away const on the data pointer, since libpng copies the data and never writes through it.

Tests should check that the PNG bytes match the output of the old wstring_view path. They should also check that text too long for a chunk still throws before any drawing starts.